With a single slot, a burst of several consecutive lost frames breaks the run. The frames sent right after the burst lie more than a couple of frames past the admission window, so they are taken for stray datagrams far ahead and evicted, and real traffic is lost. The test source also models pacing badly when frames are lost: it waits for those frames as if they would still arrive. Bursty loss with one slot should cost exactly the lost frames and nothing else, and the gap tests should cover it.

The gap test's source gates each frame on a window of `frames_completed + cfg.slots`. It lets a frame one past the window go only when no other frame is parked. That works for scattered loss with several slots. With one slot and a burst like 10, 11, 12, the window does not advance until each lost frame is given up. A real sender does not wait for frames it has already sent and lost, so the source is stricter than the traffic it is meant to imitate. I widen the window by every frame in `gc.lost_whole` that lies at or after `completed` and before the frame being sent. Lost frames behind `completed` are already counted, so they must not widen it again.

The second problem is a race in the beyond-window case. `parked_other_than` only sees packets that have reached the pending buffer. A frame whose datagrams are still between the socket and the parking code looks unparked, so the source can push a second frame past the window. With one slot and two packets of buffer, that overfills it. I let a frame beyond the window go only once `sent` equals `run.accounted()`, which means every sent packet is admitted or parked.

On the library side, `far_ahead` uses `2 * slots`, which is only two frames with one slot, so any burst trips it. The stray bound gets a fixed floor, and the late gate must give up only the frames it was waiting for. The parking and quiet-frame tests then need frame numbers far enough out to stay strays. The new case, "LoadedBurstyLossOneSlot", uses one slot, a loaded run, and bursts of three and two frames plus singles, including 59. It should pin down that only those frames count as lost and that no stray eviction costs a frame.